The drawing, table and chart settings live as loose globals: Offset_X and Offset_Y, Output_Mode, Block_Mode, the font handles, Paper_Name, Mono_Flag, FontHeight_Table, V_Point/H_Point, PlotFile and others. Any file can read or write them with no sign of which subsystem owns them. That makes it hard to see what a print job resets between pages and what leaks from one run into the next, and hard to reason about preview versus printer output. Each group of this state should be reachable under one clearly owned name, so ownership shows at every use. Printing, preview and form execution must behave exactly as today.

Right now the form-execution code in this file reaches straight into free-standing globals. Exec_9_99 sets Block_Mode to "NORMAL" and zeroes Offset_X and Offset_Y. When Output_Mode is "PRINTER" it sets the offsets from the printer's physical margins. It also clears PlotFile and fills it from the second field of the data file's first line. Exec_FormProgram checks FontHeight_Table[10] to decide whether to build the height table, and Expand_Repeated_Cell looks up FontHeight_Table[Pt] for the 'F' row-height form. None of these names says which part of the program owns it.

The trouble is not wrong output but scattered ownership. The print job sets Output_Mode to "PRINTER" and clears it again around Print_PageRange. Table parsing writes Offset_X and Offset_Y from Prt_Table parameters. The main form writes FrameDraw_Flag and Block_Mode. With everything a bare global, I cannot tell at a glance which values are drawing state, which are table geometry and which belong to the chart feature.

I plan to group them into three holders, one per subsystem, and qualify every use. Drawing state gets offsets, output and block mode, fonts, paper name, mono and frame flags, preview object, printer DPI and readiness, and the font height table. Table state gets V_Point, H_Point and the table origin. Chart state gets PlotFile. An alternative would be getter and setter functions per variable. That would touch every call site anyway and add a lot of boilerplate. Another would be to keep the globals and only add comments, which fixes nothing at the use sites. Plain aggregate objects keep the semantics identical, since the code still does direct reads and writes, just with a visible owner prefix.

In this file the work is mechanical. FontHeight_Table in both the Pt lookup and the lazy-init check, Block_Mode, the offsets, Output_Mode, and PlotFile in its assignment, existence check and error message all gain their owner. The logic has to stay as it is: the Pt range check of 1 to 100, the fallback to 0.0, the drive-letter and absolute-path test that picks between Chart and Program_Dir + "/" + Chart, the swallowed exception around Get_PrinterMetrics, and the early return when the plot file is missing.

Elsewhere the same renaming has to reach Init_DrawDefaults, the job's Start, Render_Page, Run_Print and Page_Caption, the Prt_Line guide-line filter, the table parameter and Make_TablePoints code, and the main form's constructor, destructor, checkbox handler and window title. Whatever declares these globals must now declare the grouped holders. Every remaining bare use should then fail to compile, which is the safety net for anything I miss. Zero-initialisation of the height table probably carries over from the old globals, but I need to confirm it, since the lazy build depends on entry 10 being 0.

For tests, I want to pin down behaviour, not names. After Exec_9_99 in printer mode, the offsets should equal the negated physical margins converted to millimetres, and outside printer mode they should be zero. A relative chart name should resolve under Program_Dir. Make_TablePoints should still prepend 0 to point lists that do not start with it. The height table should still be built exactly once, on the first form program.